The race test that protects and restores a page from several runs at once is longer than it needs to be. It reads every run's output into a list, then stops the page reader, and only then checks the outputs in a second loop. That makes the test harder to follow. I want each run's output read, closed and checked in a single pass. The test must still check exactly the same things: no torn page, a true outcome from each run, and at most one run doing the work.

Today each round starts its runs with popen. A first loop reads up to 256 bytes from each run into a vector called said and then pcloses it. After that the test sets racing to false, joins the reader thread and expects torn to be zero. Only then does a second loop walk said by index. It matches each output against the outcome regex, which may fail only for the last run when killOne is set, and it adds to done when an output ends with the "now protected by Kelvara" or "(no protection)" line. The vector exists only to carry text from the first loop to the second. The protecting and killOne flags are also declared on two separate lines, and one combined const declaration is enough.

I will build the regex and the done counter before the loop, then read, pclose and check each entry of started in turn, using a local string. The killed-run exception keeps the same index test, run + 1 == started.size(). Stopping the reader moves to after this loop. That still happens only once every run has been pclosed, and pclose waits for the run to exit. So the reader keeps watching the page for the whole time any run can write it, plus the brief time the checks take, which does no harm. The torn expectation now comes after the outcome checks rather than before them. Both are EXPECT, not ASSERT, so every failure is still reported.

Nothing else in the round has to change. The done count and the later check of the page against ReadProtectedPage read the same values as before. After the change the test should pass on the same rounds as it does now. It still has to fail if a page is ever torn, if a run prints a wrong outcome, or if more than one run reports doing the work.